The internal simplex solver stays out of cycling by switching from Dantzig's rule to Bland's rule after a run of degenerate pivots. That makes degenerate programmes such as Beale's example slow to finish, and the chosen pivots can be tiny, which hurts accuracy. The solver should never cycle, should finish such programmes in a few iterations, and should still match an exact solver on the example projects.

Today entering_column and leaving_row take a `bland` flag. After degenerate_run degenerate pivots in a row the solver uses Bland's lowest-index choices, and the Beale test checks that the run takes more than kSimplexDegenerateRun iterations and that Dantzig's rule alone cycles until the limit. I'm replacing this with a lexicographic ratio test used only on zero steps. A positive step strictly lowers the objective, so there the largest tied pivot entry wins, for accuracy. Negative right-hand sides count as zero, so no step is ever negative. A stable-pivot filter applies only during a short degenerate run. This bounds degeneracy without falling back to slow Bland steps.

SimplexLimits loses degenerate_run and gains lexicographic_ratio_test, which is on by default. Switching it off leaves Dantzig's rule with lowest-row ties, and that cycles. The Beale test should pin both sides. With the test on, the run is solved in under 10 iterations. With it off, the run hits the limit of 50 × (3 + 4 + 3) and the last text is "NO SOLUTION ( iteration limit reached after 500 iterations )". The CLP comparison test should also cover the example projects with a tenth of the iteration limit.